Calling start() on the log manager twice without a stop() in between leaks the file handle opened by the first call, because the second open simply overwrites it. Restarting should release any previously open log file so handles don't accumulate over repeated starts.

Right now start() unconditionally assigns the result of fopen(LOG_FILE_NAME, "a") to file. If a handle is already open, it is overwritten and never closed. The destructor and stop() each close the file with their own copy of the same null check, fclose, and nulling. I'll pull that logic into one private helper that closes the file and resets the pointer when a handle exists. The destructor, stop(), and the start of start() will all call it. Putting it in start() covers a restart without a stop. I'd rather do that than make start() refuse or return early, because re-opening keeps the current behaviour of always ending with a fresh handle.

If the reopen fails after closing, file stays null. It then goes through the existing error path that prints to stderr. The header needs the new helper's declaration. A test should call start() twice and then stop(), and check that only one handle stays open and that logging still writes to the file. It should also check that stop() and then the destructor don't double-close.